When a socket port fails to open, the user either gets no explanation or the system's own error text, often in English and sometimes prefixed with a generic "connection not established". An empty address, a missing host, 0.0.0.0, a malformed IP, an unknown host name, a missing, zero, out-of-range or unknown port, a refused connection and a UDP broadcast peer should each get a short reason in Russian. Every failed open must still return the invalid handle and leave no open link. Users see these texts when a link does not come up, so they must say what to fix.

Today the socket port tests cover open failures in two pieces. `OpenFailuresReturnTheInvalidHandle` runs a handful of bad names with a 200 ms timeout. It checks only that `OpenAt` fails, that the port is not active, and that nothing was logged as opened. It never looks at `LastOpenError()`. `ARefusedConnectionSaysWhy` does look. It binds a loopback socket, reads back the port and closes it, then expects "соединение не установлено: " followed by `std::strerror(ECONNREFUSED)`. So the only reason under test is the system's wording behind a generic prefix. All the other failures could give an empty or meaningless reason and no test would catch it.

The cause is on the side that builds the reasons. The resolver reports a bad host only as an empty result, so the port cannot tell a mistyped IP from a name lookup that failed. Connection errors fall through to `strerror`. I am giving the socket code its own error-text function and letting the resolver say why it failed. The point of this test file is to pin each reason down. I keep the reasons separate from the serial port's texts, because "busy" or "permission denied" is the wrong explanation for a socket.

I am merging the two tests into one table-driven `OpenFailuresSayWhy`. Every case must hold the same three properties: open fails, the port stays inactive, and the reason is known. A table makes a missing case easy to spot. The table covers:
- an empty address;
- an empty host before the port;
- 0.0.0.0, which the resolver accepts but which names no host;
- a malformed dotted address;
- an unknown `.invalid` host;
- an empty port;
- ports 0 and 99999, which lie outside 1..65535;
- a non-numeric port that is no known service;
- the refused loopback port;
- a UDP peer at 255.255.255.255.

The broadcast case fails with EACCES because the port never asks for broadcast permission. Its expected text therefore comes from the socket's own wording for EACCES, not the serial one.

For the refused case and the broadcast case, I build the expected text from the socket error-text function rather than copying the strings. The test then stays correct if the wording is refined. The resolver case is harder, because its ending depends on the answer code. The name may be simply unknown, or the name server may be silent, or something else. So each row carries a `whole` flag. A row without it is checked only by its prefix, "узел «no-such-host.invalid» не найден", and the full text goes into the failure message.

The closed-port trick moves into a free helper, `ClosedLoopbackPort()`, because it is now needed while the table is built. A helper that returns an int cannot use `ASSERT_*`, so its checks become `EXPECT_*`. If bind fails, the case then fails loudly instead of the test aborting. The timeout becomes 2000 ms for the whole loop, as the refused test already used. The quick failures return long before it, and the connect attempt has room. The final check that `log_.Opened()` is zero stays, and now covers every case.

Alongside this, a small test in another file checks that the socket texts differ from both the serial texts and `strerror` for the common errors. A map-file test also gets tightened.